The chart window shows only the marks that the chart calculation itself produces. Other parts of the program, such as one that finds triple points, have no way to put their own labelled points on every chart of a calculation. Those points should appear with their labels, and the view and readout should take them into account.

Today `ShowCalculation` builds the inputs with `chart::InputsOf(procedures, shown)` and hands them straight to `chart::MakeChart`, then shows the result. Nothing outside that call can contribute marks. If I appended marks after `MakeChart`, the view fit it computed would not include them, so a point lying far off, for instance at p = 100, would be drawn outside the opening view. I therefore keep the inputs, add the extra marks to `data.marks`, recompute `data.fit` with `chart::FitView`, and only then call `ShowChart`.

On the header side I want a registration hook on the window, not a change to `MakeChart`, because the chart module should not have to know about every feature that adds points. The hook is a `std::function` that takes the `ChartInputs`, so each source sees the same inputs the chart is built from. Sources go into a vector and run in the order they were added. This needs `<functional>` and `<vector>`. A test should register a source, run a calculation, and check three things: the added mark is present with the right theta, the current view stretches past its pressure, and its label appears among the shown labels.